When a voice message is being recorded and the disk fills up, the recording silently stops growing. The call stays up and the caller keeps hearing beeps, but nobody finds out. The requester needs to be told once when the message file can no longer be written, so it can end the call.

Today CVoiceMessageJob::RecordCallerBlock handles a failed Append in one of two ways. A converter failure drops the block. A write failure (WriteFailed) falls through, so the call's input keeps getting its masked stream and beeps while the file keeps what it already holds. The requester never learns about it. The interface RecordSkypeMsgStart in CCallAudioRequests has no way to carry such a notice. I'll add a std::function<void()> parameter and thread it through AudioThreadRequests, CAudioDriver and AudioDriverRequest into the job. The job calls it once, on the audio thread, by exchanging it with nullptr so later failing blocks don't call it again. It may be empty, and CAudioDriver's own entry point defaults it. I won't resume the file if space comes back, because a gap would sit in the middle of the message.

This test double has to match the new override signature. It should also keep the callback it was handed, in a public member next to lastGreeting. That way tests can invoke what the audio thread would call on a full disk and check that the requester ends the call. Tests should also confirm the callback passed at message start is the one stored, and that an empty one is tolerated.